When lines are merged, a hyphenated compound broken at one of its own hyphens loses that hyphen. For example, "equation-" over "of-state" becomes "equationof-state". Such compounds should keep the hyphen at the break, so that merged text reads "equation-of-state" and "state-of-the-art" correctly.

Today IsLineEndHyphenDropped drops the line-end hyphen when four things hold: the line above ends in a hyphen, that hyphen follows a letter, the line below starts with a small letter, and the text does not end in a code word. Nothing checks whether the broken word is itself a compound. A typesetter breaks a word that already holds a hyphen only at one of those hyphens. So if the piece before the closing hyphen ("state-of-") or the next line's first word ("of-state") contains an inner hyphen, the hyphen at the break is real and must stay. I add one more condition: the hyphen is not dropped when breaksHyphenatedCompound finds such an inner hyphen.

The helper takes the last word of the above line without its closing hyphen, and the first word of the below line up to a blank. It looks for a plain or U+2010 hyphen with a letter or a digit on both sides. A soft hyphen does not count. It walks UTF-8 characters so that multibyte text is handled, and it scans a line with no blanks only once. Tests should pin down "equation-"+"of-state", "state-of-"+"the-art", "state-of-"+"art" and "equation-of-"+"state". Ordinary joins such as "com-"+"mand" should still merge, and the re-break test should cover "equation-" too.